Tearing down a parsed document is slow: every arena block is released one at a time, and each release ends a single holder. Freed arena memory also goes straight back to the system, so the next document's arena has to allocate it all again. Bulk release is wanted, along with reuse of chunks across documents, so that parsing many documents in a row costs less.

Today ValueArena::release() ends exactly one holder per call, and allocate() adds one holder per block. When a value tree built in the arena is destroyed, each Array or Dictionary block calls release() on its own. The arena is also not kept once its last holder goes. I plan to walk the unshared arena blocks under a dying container in a single pass, count how many I free, and end them all with one call. That means release takes a holder count, defaulting to 1 so the existing single-block callers stay as they are. The counting walk itself belongs in the tree builder, where freeArenaBlocks and takeArenaBlocks live.

I also want to keep freed chunks of the usual sizes in a process-wide pool, capped at 64 MiB, and skip the pool under AddressSanitizer so it can still catch use after free. Holders must stay in exact balance: a shared block must not be counted or freed, or a kept document loses its memory. Tests should destroy trees that mix shared and unshared blocks and check that the arena frees itself exactly once.